Vector layer arrows are drawn in full even when part of an arrow falls outside the plot area. An arrow whose data point sits near the edge, or whose length carries it past the frame, spills its stem and head into the axes, labels and margins. Lines and areas on the same chart are already cut at the plot area's edges, so arrows should be cut at those same edges and stay inside the plot area, consistent with the other layers.

Today VectorLayerImpl::paint walks each data set and, for every point that arrow() accepts, calls painter_.draw with the colour, edge colour and line width. No bounds are passed, so the painter renders the whole head polygon and stem wherever they land in pixels. The plot area is reachable through chart()->plotArea(), and its getLeftX, getTopY, getRightX and getBottomY give the frame in screen pixels. The fix I want is to build a FrameBox from those four edges once, before the loop, and hand a pointer to it to draw. I would rather not skip arrows whose anchor is outside the frame. That would make arrows pop in and out of view, and it would still let arrows that start inside run over the edge. Partial cutting is what lines and areas already do.

The painter's draw needs an optional clip argument that defaults to null, so other callers keep their current behaviour. Inside it, the stem segments can probably go through the shared clipSegment in lineobj_p.h, which is also where this file's FrameBox comes from. The head polygon needs proper polygon clipping, and I still need to check that in the painter. Edge cases to cover: an arrow wholly outside, which should draw nothing; one crossing a corner; and a head cut in half. Tests should pin these down, along with an arrow fully inside, which should come out unchanged.